The page profile misreports several kinds of TIFF page. A fax page at 204 by 196 dpi appears as 196 dpi, because only the lower resolution is kept. Palette pages always count as colour, even when their map holds only black and white or greys. Pages with no Photometric tag come out as unknown colour instead of TIFF's default. A one-ink separated page counts as colour. Thumbnails and other reduced-resolution copies count as ordinary pages of some size. The summaries, CSV lines and tables should show both resolutions, the true colour, and reduced images as a class of their own.

Today `ClassifyPage` gives each page a paper, a colour and one `nDpi`. `PageDpi` rounds the lower of the X and Y resolutions and returns 0 when that falls outside 1 to 65535. `ColourOf` returns Unknown whenever `bHasPhotometric` is false. It sends palette and separated pages to the default branch, so they always count as Colour. A page marked as a reduced-resolution image still has its size matched against paper, so a thumbnail lands as "other size" beside the real sheets. Each of these is a small misreading, but the summaries are used to count pages by class, so each one puts pages in the wrong class.

For resolution, I'm replacing the single value with `nXDpi` and `nYDpi` in `SPageClass`. `PageDpi` then fills both, or leaves both 0 and returns false when either rounds outside 1 to 65535. I considered keeping one number and flagging the page as anisotropic, but the sort order and the text both want the pair. `DpiText` prints one number when the two are equal and "XxY" otherwise, so square pages keep their present wording. The old `DpiField` in the report code can use it instead. The sort key becomes not-HasDpi, then X, then Y, so unknown still sorts last and pages order by across, then down. `ClassWords` switches to `HasDpi` and `DpiText`.

For colour, a missing Photometric tag now reads as MinIsWhite, which is TIFF's default. The sample check moves to a count of colour samples, samples minus extras, that must be at least 1. Palette pages need to know what their map holds. Storing the map in the record is far too heavy, so I classify it once into `EColourMap` (None, BlackAndWhite, Grey, Colour) with `ClassifyColourMap`. Maps are 16-bit, but some writers store 8-bit values. If every entry is below 256, I compare the values as they are; otherwise I compare the high bytes. Any entry whose red, green and blue differ makes the map Colour. Any equal entry other than 0 or 255 makes it Grey. An empty map gives None. Separated pages use NumberOfInks when it is given, else one ink per colour sample, and exactly one ink counts as greyscale.

Reduced images get `EPaper::Reduced`, placed after Unknown in the enum and in `kPaperCount`. `ClassifyPage` checks `bReduced` before it tries the paper size. `PaperName` answers "Reduced", and the words say "reduced-resolution".

The record gains `nInks`, `eColourMap` and `bReduced`, so the serialised form changes. Inks get a new field, `F_INKS`, at the end of the mask order. The reduced bit and the map's class go into the flags word above the three tag-present bits. Its limit rises from 7 to match, and `SetField` unpacks both. Because the byte layout changes, `kFormat` moves from 1 to 2. I still need to check how the reader treats data written in format 1; probably it rejects it and rebuilds. Whatever reads the directories also has to fill the three new fields from NewSubfileType bit 0, NumberOfInks and the colour map, using `ClassifyColourMap`. The table builder in the report code needs a look too, since its row key was an int.

Tests should pin down a 600 by 300 page as "600x300" and not a lower of two. A page with one resolution too high should have no resolution at all. A default record should now read as bilevel. A 204 by 196 fax page next to a reduced RGB thumbnail should summarise in plain words. Reduced classes should sort after Unknown, by X and then Y. The colour map classifier deserves cases of its own: 8-bit and 16-bit maps, a grey map, and a map with one coloured entry.